Across the forms, the local variable that holds the teacher database connection from ADOConnTeacher() is called `data`. That name reads like a dataset or record values, not a connection. In Button1Click it sits right next to a `values` map and a `Rows` model, which makes the code harder to follow. The local should be renamed to say plainly that it is a database connection, consistently in every form that does this. No behaviour should change.

In load() and Button1Click, the code fetches the teacher connection with `dml ? dml->ADOConnTeacher() : QSqlDatabase()` and stores it in a const QSqlDatabase named `data`. In load(), the loop over kCodeClasses passes it to db::run to fill each combo box. In Button1Click, it is passed to applyOrCancel for the XToSchool table, and Button1Click already works with `values` and `Rows`. There, `data` is easy to misread as the row contents being saved. I'll rename the local to `connection`. That name says what the object is and doesn't clash with any other identifier in these functions.

This is a local rename only. The type, the null-dml fallback to a default-constructed QSqlDatabase, the SQL text and the bound parameters all stay exactly as they are. The other forms use the same pattern (TransferOutForm, TransferInForm, TDSduMlgF, TDDbOutF, TLExamNumF, TLSetTitleF) and so does the TDNewTolalF constructor parameter. Those get the same rename so the codebase reads the same everywhere. I should grep for any remaining `QSqlDatabase data` declarations. No new tests are needed; the existing build and any tests of these forms should pass unchanged, since the emitted queries are identical.